When an MPEG file whose ID3v2 tag holds chapters is loaded, the splitter ignores those chapters, and the user has to place the cuts by hand. Add a "Split At Chapters" option so that such a file gets one track per chapter when it is loaded, just as a cue sheet's tracks do.

Today AddSourcePath sends cue sheets through AddCueSheetSource. Any other path goes to LoadSource, and if a row comes back, ApplyAutoSpecialSplit runs on it whenever an auto special split is configured. A file's embedded chapters are already its own track layout, much as a sheet's tracks are. So when the new splitAtChapters default is on, I want SplitSourceAtChapters to run on the fresh row, and the special split should be skipped when that call returns ChapterSplit::Split. Running both would either throw the chapter tracks away or stack equal parts on top of them.

If the option is off, or the tag has no usable chapters, the special split still applies as before. I pass false as the last argument, which is probably a flag that keeps this load-time pass from reporting on its own. That needs a look. The setting also has to be read into SourceLoadDefaults.

A test should check three things. With the option on, a chaptered file gets one track per chapter and no special split. A file without chapters falls back to the special split. With the option off, behaviour is unchanged.